A run whose display cannot be used goes wrong in three ways. An unattended run (started with a settings file) with QT_QPA_PLATFORM set to xcb or wayland and a stale display gets no fallback and fails instead of running without a screen. When both DISPLAY and WAYLAND_DISPLAY are set, the warning names only one of them. A plain window start without any display ends with Qt's own cryptic message. Unattended runs should always be able to fall back to no display and name every display they tried. The window start should explain what DISPLAY and WAYLAND_DISPLAY hold, end with status 1, and say that an unattended run needs no display.

Today main decides the platforms inline, and only when QT_QPA_PLATFORM is unset. It appends "wayland;" if WAYLAND_DISPLAY is non-empty and "xcb;" if DISPLAY is, then "offscreen". It keeps a single `display` string, and DISPLAY overwrites it. So with both set, the warning names only the X display. A user who names xcb in QT_QPA_PLATFORM gets no "offscreen" fallback at all. The window start, with no arguments, installs no message handler, so Qt's fatal platform message is what the user sees.

I'll move the decision into the startup code beside shut_down, as three plain functions that use no Qt. Tests can then pin the wording, and main only applies the results. unattended_platforms keeps the old order: Wayland first, then X, then offscreen. When QT_QPA_PLATFORM is set, I split it on ';' and skip empty pieces. I strip any ":arguments" suffix only to read the platform's name, and keep each entry as it stands. Only xcb and names beginning with "wayland" count as display platforms. If any entry is something else (offscreen, minimal, a frame buffer), the user meant exactly that, so I return "" and main leaves the variable alone. An empty QT_QPA_PLATFORM is treated as unset, as before.

displays_not_opened_warning walks the same entries and maps each one to DISPLAY or WAYLAND_DISPLAY. An unset variable is named as "DISPLAY (not set)", which covers QT_QPA_PLATFORM=xcb with no DISPLAY. Duplicates go, because "wayland;wayland-egl" would otherwise name the same display twice. With two displays the warning uses the plural, joined with "and" in platform order. I derive this from the platform string, not from the environment a second time, so the warning always matches what Qt was told to try. It is "" when nothing display-like is tried, and main then installs no filter.

no_display_error reads getenv directly, not through the string helper. It has to tell "is not set" from "is empty", and it quotes any value. In main, the window start installs a handler that passes every non-fatal message on to Qt's handler. On a fatal one it shows this error through the console platform and calls std::_Exit(1), since nothing is prepared yet. The unattended filter stays as it was, installed only when the warning is non-empty. The header comment and declarations need updating too.

The tests should clear every variable that leads Qt to a display, including XDG_SESSION_TYPE and XDG_RUNTIME_DIR, so Wayland cannot find one on its own. They should then check each case: a stale X display, a stale Wayland display, both (expecting "The displays kemu-test-no-display and :4242"), xcb named with a DISPLAY, and xcb named without one. Each should exit 0 with the warning, produce no "qt.qpa" text, and create the results folder. Windowed starts should end with status 1 and a message naming what each variable holds.